The preview's ListView always sits at its first position and can never scroll. GridView and SingleChildScrollView have the same limit. Users who want to see items further down a list in the preview are stuck at the top. ListView should be able to follow a scroll position, the same way the other scrolling widgets will.

Right now ListView is documented as Flutter's ListView "at its first position". Its builders are asked for items in order, and the box list shows only the start of the content. RenderScrollViewport is getting a scroll controller: it reports the overflow to the controller during layout and shifts its child by the controller's pixels. That only helps if the widgets that build the viewport or list can pass a controller in. GridView and SingleChildScrollView each get a controller member, so ListView needs the same. I'm giving it a shared ScrollControllerPtr member rather than an offset value, because the position has to outlive rebuilds. The preview side keeps the controllers by node id through NodeContext::scrollController.

An empty controller has to keep today's behaviour, starting at the beginning. The ListView build path then has to forward the controller to the list render object. I still need to check that forwarding in build and in the box list render code. A test should pin down three things. Each scrolling node of the page registers one controller, keyed by its id, with a position. A widget of another class drawn inside the page registers none. Jumping past maxScrollExtent clamps pixels to the end after the next layout.